Review mode is recorded in two places: a flag on the exam session and the phase of the exam run. The two can disagree. The session flag is reset on load and at the start of a session. The run counts as reviewing only while it sits in the review phase, so once the exam starts ending it no longer reports review. Code that asks one source can then judge answers, restart the clock or navigate as if the exam were live. Review mode should have a single source, and it should stay in force to the very end of the run, teardown included, so that nothing is judged after review begins.

In this file the form asks `session.gReviewMode` in many places. `ShowQuestion` uses it for the page's review flag and for `keepsEarlierVerdict`. The clock hold in `showFailure` uses it, and so does `CheckAnswer`, which returns `CheckRun::Skipped` in review. The free helper `navigationState` copies it into the `NavigationState` that drives `nextMove`, `previousMove` and `jumpMove`. `cmdNext_Click` and `cmdPrev_Click` use it to decide whether to record the answer on screen. `ShowRightAnsInViwer` uses it to decide whether to set `AnswerShownRow`. `ShowPreviousQuestion` uses it to reapply the review controls.

The flag is set by hand next to `run.enterReview()` in `cmdExamReview_Click` and in `finishTimeOver`. It is cleared in `Form_Load` and in `ExamSession::startValues`. `ExamRun::reviewing()`, meanwhile, returns `in(Phase::Reviewing)`, which holds only while that phase does. So there are two truths written at different moments and with different lifetimes. During teardown the run has left its review phase. Any code that moves onto the run's answer, such as `closeForProgramEnd`, which calls `CheckAnswer` unless review is on, would then judge an answer the user gave up when review began.

I'll make the run the owner. `ExamRun` gets a latch that `enterReview` sets and that is never cleared for the rest of the run, and `reviewing()` returns it instead of the phase test. The form gets a small accessor, `gReviewMode()`, that returns `run.reviewing()`, and the session field goes away entirely. The other option the code suggests is to keep the session flag and keep it in step with the run. That keeps two writers and relies on every caller remembering both, which is exactly how the problem arose. Keeping the old name as an accessor also keeps every call site readable and the change mechanical.

`navigationState` takes only the session and cannot see the run. I'd rather pass the review flag in as a second parameter than give it the form or the run. That way it stays a plain function of its inputs, and each command passes `gReviewMode()`.

On edge cases, `cmdExamReview_Click` reads `wasInReview` before it calls `run.enterReview()`, so the adaptive branch still sees the state from before review. Dropping the hand assignment there and in `finishTimeOver` loses nothing, because `enterReview` is already called. Since `startValues` no longer clears review, I still need to check that a fresh run starts with the latch off, which probably holds if `ExamRun` is built per exam. `cmdEndExam_Click` stops setting `ExamAborted` before `end`. `Form_Activate` now also ends on `closing()`, so that ending path has to be rechecked together with this change. The other files that read the flag need the same substitution: the toolbar clock restart, the end-exam and review commands, `recordAnswerOnScreen`, `lowerMarkedPanel` and `closeForProgramEnd`.

The session test for `startValues` should stop touching the review flag and keep checking the rest. The X11 activation test should ask `w.gReviewMode()`. A unit test on `ExamRun` should pin the new lifetime: `reviewing()` is false before `enterReview`, true after it, and still true once an end is under way. A form-level check should show that `CheckAnswer` reports skipped after review begins, even during teardown.